In the test fixture, read() expects a file the program wrote, so it checks line endings and turns them into LF. Tests also need to read back an input file that only write() created and the program left alone. Today read() treats such a file as program output, which is wrong. It should return the text exactly as it was written.

The fixture has write(), which puts content into the test directory. It also has read(), which is meant for files the program produced: it checks their line ends and normalises them to LF. When a test wants to confirm that an input file was left alone, calling read() on it applies the output-side line-end checks. Those checks probably fail, or they hide a difference, because the file never passed through the program. read_raw() returns bytes as they are, but it cannot tell the test whether the file still matches what write() put there.

I plan to have the fixture remember what write() stored, in a map from name to content next to the existing env map. read() can then look a name up there. If the bytes on disk still equal the recorded content, read() returns them unchanged. Otherwise it applies the usual output checks. The write() and read() implementations in the source file need updating. A test should pin down two cases: an untouched input with CRLF round-trips exactly, and an input the program rewrote is still checked.